When a band of the edge-flag buffer is built, the whole band is cleared first and only then built. For tall bands the cleared rows have left the cache by the time they are filled. The wanted outcome is the same flags, built with better cache locality so the pass runs faster.

Right now buildFlagBand works out the band for worker i of n with rowBand, clears every flag row in it through job.flags.clearRows, and then runs buildEdgeFlagRows over the same range. When a band covers many rows, the memory touched by the clear is probably evicted before the build pass comes back to it. That means each row is brought into cache twice. I'll keep the band split and just step through it one row at a time, clearing row y and building it right away with the ranges (y, y+1). This keeps the per-row work hot in cache. It also leaves the clearRows and buildEdgeFlagRows signatures alone, so no other code has to change.

This only holds if buildEdgeFlagRows gives the same result for one row as it does across the whole range. That is the case as long as it writes only to the rows it is given and reads neighbour rows from job.source, not from the flags. I still need to confirm that. An empty band (count zero) now just skips the loop, which is fine. A test should check that the flags come out bit-identical to the old two-pass build for different band counts and image heights, including heights smaller than n.